With very large file lists, building a sorted or filtered order of the rows allocates several flat arrays sized to the whole list: the row positions and ids the order produces, and the copies the table model keeps. Each needs one contiguous block of memory. At the sizes the list now reaches, these allocations become a problem. Those arrays should use the project's storage for large data, as the item list itself does. Sorting, filtering and the order shown must stay exactly the same.

Today `orderRows` fills a `std::vector<std::uint32_t>` of positions, reserved to `source.size()` and resized to it when the filter is empty. The result lives in `RowOrder::positions` beside a `std::vector<Uuid>` of ids, and the table model then holds its own `rowIds_` and `rowPositions_`. For a list of millions of items, each of these is one big contiguous allocation, made again on every reorder. The item list is already read through `ItemList`, and the block-based `LargeVector` from the large_blocks header is meant for data of this size. So I am switching the per-row arrays in `RowOrder` and the model to `LargeVector`, which probably spreads them over blocks instead of one piece.

In this file that means changing the parameter types of `sortPositions`, `sortByFolder` and `makeNameKeys`, and the local reference in `orderRows`. `sortPositions` hands `begin()`/`end()` to `std::sort`, so the container's iterators have to be random-access. `orderRows` also relies on `reserve` and `resize`, and that still needs a look in the container. I am leaving the scratch vectors inside `sortByFolder` (`keys`, `run`) as plain vectors for now. `removeLeftRows` in the table model still takes a `std::vector`, so its caller needs checking.

A test should pin down that each order choice yields the same positions as before, in both directions, with equal values keeping list order, and with filtered and empty lists. It should also cover a stop request mid-work, which leaves the order incomplete.